Detaching the attached client is currently an event-handler routine that needs the whole Server, even though it only touches the frontend's client. The prefix-key code, shutdown and attach handling all have to pull in handler internals just to detach. Detaching should depend only on the frontend state.

Today detach_client lives with the event handlers and takes a Server&. It goes through queue_to_client to send an Output carrying the focus-reports-off escape, then a Detach with the reason, and then resets server.frontend.client. Yet everything it uses sits on server.frontend. Because of where it lives, the prefix-key file includes server/handlers.h only so prefix_detach can call it. I'll move it next to render_client and forget_previous_frame in the frontend compose module and have it take FrontendState&. I'm not keeping a thin Server& wrapper in the handlers, since that would leave the handlers dependency in place.

The new version sends straight to frontend.client->queue. It also returns early when there is no client, where the old code only had queue_to_client's per-send guard. The callers are prefix_detach, the Attach handler (when replacing a client) and shutdown_server. They now pass server.frontend. The key file and the server file include frontend/compose.h, and the handlers lose the FOCUS_OFF constant. A test should check that after a detach the queue holds the focus-off Output and then the Detach in that order, that the client is cleared, and that detaching with no client does nothing.